Several sources, including this key-handling file and its tests, no longer match what the project's formatter produces. Includes are out of sorted order, initializer tables are wrapped at a narrower width than the formatter uses, and one-line structs and trailing comments are laid out by hand. Every run of the formatter churns these files, which buries real edits in review noise. The code should be brought to the formatter's exact output, with no change in behaviour, so that later changes show only what actually changed.

In this file, "app/text.h" currently comes after the three settings headers, so the include block is not alphabetical. The kNamedScancodes table packs three entries per line, with padding that matches an older, narrower line width. The formatter at the configured width fits four entries per line and realigns the columns. Neither difference affects the build. They only make the file disagree with the formatter, so running it rewrites these lines every time. The same happens in the tests: one-line Case structs get expanded, the scancode tables get reflowed, and trailing comments get realigned.

I will take the formatter's output rather than tweak the lines by hand, because hand edits would drift again. The table must keep the same seventeen entries with the same scancode-to-code pairs in the same order, so the lookup behaves exactly as before. The include reorder is the one place where a formatting change could matter. Moving "app/text.h" to the top means it is parsed before the settings headers. I still need to confirm that it is self-contained and does not silently rely on anything they declare. If it does rely on them, that is a header bug to fix, not something to preserve by keeping the old order.

No new test is needed, since nothing observable changes. The existing KeyCapture and ApplyKey tests, such as ScancodesToKeyCodes and the apply-key cases, should pass unchanged and confirm that the reflowed tables kept every value. What should hold afterwards is that running the formatter over these files produces no further changes.